The benchmark file has two scan benchmarks, scanFake and scanThisMachine, and each carries its own copy of the timed loop: call discovery.scan() once per iteration, keep the size of the last result, and report it as the "apps" counter. I want that timing loop written once, so the two benchmarks cannot drift apart in what they measure or in how they count apps.

Right now scanFake builds a FakeDesktop from the two range arguments, takes its discovery, and runs the loop. scanThisMachine first counts the all-digit names under its process directory, then runs the same loop, recording into found_apps. The loop bodies are the same, with only the variable name different. I'll pull the loop out into a small helper. It takes the state and a const AppDiscovery reference and returns how many apps the last scan found. I return the count instead of having the helper set the counter, because scanThisMachine also sets "processes" and each caller should own its counters. scanFake can then pass desktop.discovery() directly, with no named local.

Two edge cases. If the state loop somehow runs zero iterations, the helper returns 0, which matches what both benchmarks report today. And since the helper takes a const reference to a temporary, the temporary only has to live for the duration of the call, which it does. Counter names and values stay the same, so any report parsing still works. There's nothing to add as a test: running both benchmarks should give the same "apps" and "processes" counters as before.